Cutting a non-ASCII line to a column width costs more than it should. Before it cuts anything, `prefixWithin` checks the whole text for valid UTF-8 to choose how to read it, and then walks the same characters again to find the cut. Long lines that are mostly plain ASCII with a few multibyte characters pay for both passes, one character at a time. I want the cut to cost about one pass. The results must not change: valid text is cut by code points and display width, and text with any invalid byte anywhere is cut by bytes.

When the ASCII fast path in `prefixWithin(text, columns)` fails, it calls `readingOf(text)`. That probably validates the entire string and picks code-point or byte reading. It then hands off to the three-argument `prefixWithin`. For valid text that means `prefixWithinCodePoints`, which calls `characterAt` at every character start, ASCII included. So the part before the cut is scanned twice, and every plain byte is stepped over one at a time. `characterAt` even says so in its comment: the text was checked whole, so a decode failure "cannot happen".

I can fold the validity check into the cut. `characterAt` can take an optional `valid` flag and clear it when `utf8proc_iterate` fails. The step is still one byte and one column, so the walk continues in the same way. The cut then vouches for every byte it passes, and only the rest, `text.substr(byCodePoints.bytes)`, needs `isValidUtf8`. If both checks pass, I return the code-point cut. Otherwise I return `{n, n}`, with `n` being `min(text.size(), columns)`. That is probably what the byte reading gave before, but I want to confirm it against the three-argument overload. I keep the walk as a private `cutByCodePoints` in the anonymous namespace. It has to be declared before `prefixWithin`. `prefixWithinCodePoints` becomes a thin wrapper that ignores the flag.

The second saving is in the walk itself. A run of plain bytes, up to `plainRunEnd`, is taken whole, limited by the room left, `columns - prefix.columns`. That value is never negative, because a character is added only when its width fits and zero-width ones add nothing. If the cut lands inside the run, the walk stops. The next byte is plain, so no zero-width mark can ride on the last kept character. If the run ends exactly at the limit, the loop continues. A following zero-width character is then still kept by the existing rule, which matches what the old per-character walk did. With `columns <= 0` the room is zero, so a leading plain run breaks at once with an empty prefix.

An invalid byte inside the cut region makes the walk count it as one column. That result is thrown away in favour of the byte cut, so the difference does not matter. I deliberately avoid trusting only the prefix. An invalid byte after the cut still has to force byte reading, or the result would change depending on where the cut falls. The other callers of `readingOf` and the three-argument overload still need a look to see whether they are still used.

Tests should compare against the old behaviour. Cover valid mixed text cut inside an ASCII run, cut just before a wide character, and exactly full with a combining mark next. Cover an invalid byte before the cut and one after it, both of which must give `{n, n}`. Cover zero and negative widths.